The stalled-navigator test checks that a late listing is dropped only when the folder the user moved on to has already answered. It never covers the harder case: the drive answers late for the old folder while the new folder is still being read. In that state a stale answer could fill the lists or end the "reading" state too early, and nothing would catch it. The test should pin that case down, which means the stalling test drive must be able to hold back more than one folder, each released separately.

Today the stalling test file system takes one path and one gate, so the fixture can hold back only "slow". The test that leaves a stalled folder moves to "fast", which answers at once. It then opens the gate, waits until no read is left (the use count of `navigator_files` drops back to 4: the test, the window and its two lists), processes events, and checks that "fast" is still shown. That proves a late listing does not overwrite a finished one. It says nothing about a late listing that lands while the newer read is still waiting. There, a check that only asks "is a read under way?" instead of "is this answer for the folder asked for now?" would slip through.

To reach that state I need two stalled folders with separate gates, so `Stalling_File_System` should take a set of path-to-gate stalls. The fixture writes "slow/inside.txt" and "later/after.txt" and builds the drive with a `slow_gate` and a `later_gate`. TearDown opens both, so no reader thread is left blocked. The run test elsewhere that stalls on "deep" moves to the new constructor form with a single stall. The comment in the main form about who shares `navigator_files_` gets tidied so it no longer reads as if the worker and the navigator share one sentence.

In the test, I switch the folder with `form->Result_Dir->Set_Path(tree.Path("later"))` rather than `Show`. `Show` probably waits for the lists to finish, and that would hang on a folder that stalls. Then I open only `slow_gate`. The old helper that waited for every read to end no longer fits. It becomes `Wait_For_Reads(under_way)`, which waits until the use count is 4 plus the reads still outstanding. Here that is 2, since both lists are reading "later". Once the "slow" reads have let go, their results have been handed over. So I wait briefly so the window gets to look at what arrived. A fixed `qWait(50)` is crude, but there is no event to wait on when the correct outcome is that nothing happens.

At that point the test should show that the stale answer changed nothing. The read root and the file list's path are still "later", both lists still report `Reading()`, and the folder list has no entries. Then I open `later_gate`, wait for the lists, and check that "later" is highlighted and the files shown are exactly "after.txt". That proves the real answer still gets through after a stale one was dropped.

I leave the first half of that test alone, the part that checks the window keeps drawing while "slow" stalls. The closing-window test only opens `slow_gate`, since "later" is never asked for there. It still waits for the use count to fall to 1. I drop the extra `processEvents` after that wait. With the form gone, nothing is left to receive what the read hands over, and the wait on the count already shows the read let go of the file system.

One edge case is the count itself. If a list issued more reads per folder than I assume, `Wait_For_Reads(2)` would time out rather than pass quietly. That is the failure I want. The other is timing: if the stale result is delivered after the 50 ms wait, the first assertions pass vacuously. The second half still catches a stale result that lands after the real one, since it checks that the lists end up showing only "after.txt".